The editor reserves space for a top strip and a full-window settings panel but puts nothing in them. There are no A/B preset browsers, no gear, and no way to reach the settings. The Dry/Wet lock only records its state in the processor, so it does not protect dry and wet when a preset file is loaded. The UI timer and level meters also ignore any refresh-rate preference.

I want the top bar and settings panel working. Loading a preset file while locked should keep dry and wet, while "-init-" still resets everything. The chosen refresh rate should drive the UI timer, and the meters should keep the same speed in seconds at any rate.

Right now `resized()` computes `topBarArea` and `settingsPanelArea`, but no component is placed in either. The only panels added are `modeSelectBar`, `mainControls` and `titleBar`. The constructor calls `updateCustomTheme()` and throws away the four colours it returns. `updateDryWetLocked` forwards the lock to `splitTestRecords` and does nothing else. `timerCallback` watches the prepared flag and the processor's refresh request, but nothing ever changes the timer rate.

I'll add a `TopBar` and a `SettingsPanel` as members of the editor. `topBar` needs a reference to `settingsPanel` so its gear can open the panel. `topBar` is declared first, so it can only store that reference and must not touch the panel during construction. That probably holds, but the `TopBar` constructor still needs a look.

`settingsPanel` gets `preferences` and a callback that reruns `updateCustomTheme()`, so editing a colour applies it straight away. It is added last with `addChildComponent`, which puts it on top of the other children, hidden and not taking mouse clicks. The top bar's gear owns showing it. It fills `settingsPanelArea`, and `topBar` fills `topBarArea`. The colour editors also need to start from the current theme. I'll keep the array that `updateCustomTheme()` returns and write each colour as ARGB hex into the bg, text, dimmed and accent editors. This assumes the returned array uses that same order, which I need to confirm in `updateCustomTheme`.

For the lock, I prefer the browsers to skip dry and wet themselves over snapshotting and restoring those values around each load. A restore would push extra parameter changes through the host and race with the load. So `updateDryWetLocked` will set each selector's `excludedParameterIDs` to `lockedParameterIDs` when locked, and to an empty array when not. The prepared-flag branch already reapplies the stored lock, and it now also calls `initialize()` on both selectors first. That way, restored state reaches the browsers once the processor is ready. One edge case: "-init-" should still reset dry and wet even while locked. I want the test to pin that down rather than trust the exclusion path to cover it.

For the refresh rate, `timerCallback` will compare `settingsPanel.refreshRate` with `currentTimerHz` and call a new private `followRefreshRate` when they differ. That function records the rate, passes it to both meters' `setRefreshRate`, and restarts the timer. Telling the meters matters because their release is applied per tick. Without it, a faster timer would make them fall faster.

Tests need changes as well. The picture test should read `topBar.getBounds()` and `settingsPanel.getBounds()` rather than the raw areas. It also needs a `ScopedDataHome` so the browsers' preset folders don't land in a real user directory.

A lock test should save a preset and then change dry, wet and feedback. Loaded while locked, feedback must come back from the file while dry and wet stay at their new values. Selecting "-init-" must reset both to their defaults. After unlocking, `presetSelectorA`'s exclusions must be empty, and a load must restore dry and wet from the file.

A timer test should check that a meter's release per second stays the same after the rate changes.